The table tests each define their own temporary-directory fixture with the same mkdtemp setup, cleanup and path helper. The NTX build tests should use one fixture shared across the table tests, so the setup lives in one place and the suites stop drifting apart.

Right now NtxBuildTest is its own class. SetUp builds an "ntxbuild.XXXXXX" template under temp_directory_path, calls mkdtemp and asserts it is non-null, then stores the path in dir_. TearDown runs remove_all on it, and at(name) joins dir_ and the name. NtxTest repeats almost the same code, adding bytes() and writeBytes(). The convert tests are moving to a shared scratch-directory helper as well. Keeping near-identical copies in sync is error-prone.

I'll make NtxBuildTest an alias for testing::TableDir from tests/platform/table/table_fixture.h and alias NtxTest the same way. That means the shared fixture has to offer at(), bytes() and writeBytes(), and it probably also needs to keep the dir_ member name if any test reads it directly. I still need to check that. Subclassing the fixture per suite is another option, but a plain alias is enough because nothing here is specific to the build tests. Once the fixture is shared, the visible changes are the temp directory prefix and the bytes() and writeBytes() helpers that NtxBuildTest gains. The existing NTX build tests should pass unchanged, which is what shows the fixture is equivalent.